The onboarding tray page still shows its user-facing text as hard-coded English. This covers the "Tray Icon" title, the "Tray found" confirmation and the three advice paragraphs (tray shown, GNOME needs the AppIndicator extension, panel has no tray). Because of this, translators cannot pick these strings up, and a localized build shows this page in English while the rest of the app is being translated. All visible text on this page should be translatable like the other onboarding pages. Icon names and the shell command the user copies must stay untouched.

Today TrayPage builds every label from QStringLiteral. That covers the title passed to makeLabel, the text given to makeConfirmation, and the three messages that setTrayShown puts into m_text depending on the Advice value. None of these strings is marked for translation, so the extraction tool never sees them and nothing can swap them at runtime. The same pattern is being cleaned up across the other onboarding pages, the menu bar settings tab and the help view, so this page should follow the same approach.

Since TrayPage is a QWidget subclass, I'll wrap the prose in tr() so the context is TrayPage. That matches what WelcomePage and ReadyPage use. The symbol names passed to setSymbol ("menubar.rectangle", "exclamationmark.triangle.fill") are identifiers, not text, so they stay QStringLiteral. The m_command label holds a shell command, and translating it would break it, so I leave it alone as well. The long messages are split across adjacent string literals. Those concatenate at compile time into one literal, so tr() still receives a single source string, and lupdate should read it as one entry. The embedded escaped quotes around "AppIndicator and KStatusNotifierItem Support" name an extension in the Extensions app. Translators should probably keep that name as is, and a translator comment may be worth adding later. setTrayShown runs again when tray state changes, and tr() is evaluated on each call, so that path is fine. A change of language at runtime would only show up in the title and confirmation once the page is rebuilt.

For tests, the source-language behaviour must not change. With no translator installed, the title, confirmation and each Advice branch should produce exactly the same English text as before, and the command label should be unchanged. A translation-file check should show these strings listed under the TrayPage context.